When a caller reads only some fields of a classic entry, for example just Z, the library still allocates every per-point column for each chunk and still copies every attribute into the records it hands out. The decoder already skips the streams nobody asked for, but the memory and the copying are still spent on fields that are never read. A partial read should cost memory and time only for the fields requested. Full reads must stay exactly as they are, and a chunk that has to be decoded in full must still come out right.

Today `ChunkColumns::SizeArrays` sizes x, y, z, intensity, pointSource, returnBits, classification, scanAngle and userData to `n` with `room` every time. It sizes gpsBits and the three rgb columns only when the point format carries them. `Gather` then writes every one of those columns into each record. `CChunkDecoder::Want` narrows the groups that get decoded, but it has no effect on what is allocated or gathered. A read of one field therefore allocates every column and gathers every attribute for every point. That memory and time are wasted on a partial read.

I want `SizeArrays` to take a mask of column parts and size a column only when its format has it and the mask asks for it. Every other column gets size zero. The parts follow the decoder's groups: one part each for X, Y, Z, intensity and return bits, one for GPS time, and one for the three colours together. Classification, scan angle, user data and point source share one part because they form the single Bytes group. The decoder works out `wantedParts` from its group mask in `Want`. It uses all bits when every group is wanted, so full reads keep the old sizing. The existing callers pass three arguments, so the declaration probably needs to default the new one to all parts, and I should check that.

Once columns can be empty, the plain `Gather` would read past them, so I need a gather that writes only the requested parts. I could put one branch per field inside the per-point loop. Instead I run one loop per part, over all n points, so each loop stays as plain as the existing whole gather. When the mask is all parts, it just hands off to `Gather`. It asserts the stride reaches past the point source id. It writes GPS and RGB only when the stored format has them, even if those bits are set, because those columns are empty otherwise.

On the reader side, ClassicPoints maps the wanted roles to parts and uses that mask when slicing records. No roles means a whole read, so the mask is all parts. Any role without a column of its own also falls back to all parts rather than guessing. Fields that are not requested are left as whatever the records buffer held. That is fine only because the caller reads back just the requested roles, so the mask belongs next to the records as a member.

The tricky case is the decoder's fallback path. When a chunk's streams cannot be located ahead of time, it decodes every row one stream after another, wanted or not. Those rows write into every column, so the trimmed sizing would break them. In that path, whenever rows remain and the mask is not all parts, the decoder must size the columns in full again before the row loop. That is one extra sizing of the columns, and only for the chunks that need it.

A test has to force that path. I generate a LAS file large enough that its chunks are big, overwrite the point bytes with xorshift noise so the streams compress badly and cannot be found ahead, then compress it and read only Z. It should check that the point count matches the file and that sampled Z values equal the coordinates of the noisy source. That shows the one-field read still works when every row is decoded into fully sized columns. The existing test that compares each field read alone against the whole read still covers the normal path.